The trend CSV export, the trend file writer and the chart controller all reach back into the window through a host interface to read signal texts, units and long-term settings. The window should hand them plain values instead, so these parts no longer depend on the window and are easy to test.

Right now TrendCsvRing::WriteTrendCsv takes an ITrendFileHost and, for each of the six slots, calls Host.signalText(slot) to build the "S<n> : <text>" header cells. That is the only thing it needs from the host. The header only forward-declares ITrendFileHost for this purpose, and the source file includes ITrendFileHost.h for it. The writer and the chart controller are also being moved off the host, toward value records and emitted signals. So the ring should take a TrendTexts holding the signal boxes' texts. That is a plain array, already used elsewhere in the trend code, and it carries nothing the ring doesn't use.

A narrower callback interface would still tie the ring to a caller-side object, so I'm not using one. Slots stay 1-based in the loop and index the array at slot - 1. The forward declaration and the include both go. Every call site of WriteTrendCsv probably needs to pass the texts now; that still needs a look. A test should check that the header comes out as "Time" followed by the six given texts, in slot order, with csvCell quoting applied.